When PBN files joined with "cat" are imported, the reader learns where one joined file ends and the next begins only because a UTF-8 byte order mark stays in the text as a marker character. The text is then not clean: every part that reads it has to strip or split on that character. We want the reader to be told where each joined file begins as a place in the lines, so that the text holds only the file's own characters. Each joined file should still be read as if alone, and notices about mail text should still reach the user.

Today this deal-text reader takes a plain vector of lines through ReadLines. It learns where a joined file starts by finding kJoinedFileMark, the UTF-8 byte order mark, left in the text. At that mark it ends the game before it, as it would at an empty line, and drops everything of the file before. The shared loader now returns a TDealFileLines instead. That holds the Lines, a JoinedFiles list of TTextPlace values (line and byte column), and DoubtfulUtf16From. The mark is no longer kept in the text. The store reader's ReadStorePbn and Read already take TDealFileLines, so this reader should match them.

I change ReadLines to take a TDealFileLines. I keep its JoinedFiles in a new joinedFiles_ member next to Lines. Where the scan used to split a line on the mark, it can ask JoinsOnLine for the columns in the current line, because a joined file can begin mid-line when the file before lacked a final newline. The header comment and the Notice comment need rewording. Notice now describes escapes of mail text read as written, since the loader no longer decodes quoted-printable.

Edge cases to check are a join at column 0 and a join mid-line. A join inside an open "{" comment must still end the game and must not carry commentsCutFrom_ over. A join inside an auction or play section must close the section. Tests should pin down three things: two cat-joined files give independent games, tags from the first file do not leak into the second, and no stray mark reaches any stored field.